Some records are not linked to their downloaded full texts. When a record's title has runs of blanks, or leading or trailing blanks, the title is only matched in its collapsed form, so a file named with the title's original spacing can be missed. Also, when a record's first %A line is empty, the record ends up with no first author, even if a later %A line names one. Both cases should link the full text just as a well-formed record does.

In recordFactsIn an authorSeen flag is set by the first %A line, whatever that line holds. An empty %A line therefore uses up the only chance to record an author, and firstAuthor stays empty. I can drop the flag and test facts.firstAuthor.isEmpty() instead: an empty %A line then leaves the slot open, and the next %A line fills it. Lines after a real author are still skipped, so patents and standards, which list all authors on one line split by ";" or "；", behave as before.

In writeLinkedEnw the title goes to matcher.find only after entry.simplified(), which collapses inner blanks. That is right for what the console shows, but a saved file name probably keeps the spacing of the title as written. So I also pass the title as saved: entry.mid(2).trimmed(), which is the line without its two-character tag and without blanks at either end. I pass it only when simplifying changed more than the expected two characters, that is when shown.size() + 2 != entry.size(). Otherwise I pass an empty string, so the common case costs nothing extra. Every FullTextMatcher::find has to take this fourth argument, including the indexed matcher and the test's AnsweredMatcher, whose key must include it. Tests should cover a record whose first %A line is empty and a later one names the author, and a title with doubled blanks that matches a file saved with those blanks.